When I move into the dictionary's search box, the keyboard layout stays as it was. I still have to switch the input language by hand to match the direction I search from. The layout should follow the searched side whenever the box takes the focus. That includes a click, a keyboard shortcut, or a command that puts me there while the box already has the focus. The layout must not change while another program is active.

Right now the event filter on the search box reacts to FocusIn only to select the text after a mouse click, and EditTermEnter only reveals the box, sets focus and selects all. Neither one tells anyone which language side the user is entering. The form is getting a keyboard controller that can switch layouts, so the search controller needs to report the side, which is SearchedSide of search_.Direction(), through a callback the form installs. I'll fire it from FocusIn for every focus reason, so clicks and tabbing both count. The mouse-only select-all stays inside that branch.

The catch is that FocusIn does not come when the box already holds focus. So EditTermEnter has to call the callback itself in that case. I don't call it unconditionally there. If the window is inactive, setFocus only marks the widget, and the focus event arrives once the window is activated. Waiting for that keeps us from switching the layout under another program. The callback may be unset, so I guard it. Tests should check that a click, tabbing in, and EditTermEnter on an already-focused box each report the right side exactly once. They should also check that the side follows a direction reversal.